The resistance and conductance property pages set the text of several dialog controls through their own small caption helper. The dialog window they derive from already offers a standard call that does the same thing, so the helper is redundant and readers have to open it to see what it does. I'd like the pages to set these captions the standard framework way, with the private helper gone. Nothing visible should change: the output voltage and current captions and the linear, nonlinear, value-label and output-value texts should read exactly as they do now.

Today `CPropPassiveResAndCon` declares a protected `SetCaption(int controlID, const CString& text)`. It looks up the child with `GetDlgItem`, and if that finds a window it calls `SetWindowText`. It is used in `OnInitDialog` of the base page for the output voltage and current captions. It is also used in `CPropPassiveResistance::OnInitDialog` and `CPropPassiveConductance::OnInitDialog` for `kCtlLinear`, `kIdOutputValue`, `kCtlNonlinear` and `kCtlValueLabel`. The helper has no logic of its own beyond the null check. It mostly duplicates `CWnd::SetDlgItemText`, which sets a child's text by ID on the page window.

I could keep the helper and maybe move it to a shared utility, but that keeps a needless wrapper around a framework call. Swapping every call for `SetDlgItemText` means less code and clearer intent. Any MFC reader knows what it does without looking anything up.

The one behavioral point to weigh is a missing control. The helper quietly skipped a null `GetDlgItem` result. As far as I know, the framework call goes through to the Win32 `SetDlgItemText` on the page's window handle, which just fails without harm when no child has that ID. So a missing ID should still be a no-op, not a crash. The page window itself is valid at all of these call sites, because they all run inside `OnInitDialog`. The base page also keeps its `HasParamWithValueID` guard, so the voltage and current captions are only touched when the parameter exists, as they are now. In the resistance page, `kCtlValueLabel` gets its text before it is shown, and the nonlinear branch still sets its caption only when a characteristic is present. Neither of those changes.

Types should carry over. The loop variable in the base page is a `WORD`, which widens to the `int` ID the framework call takes. The texts are `CString` values from `GetParamDescriptionText`, `DescriptionWithUnit` and `LoadLibraryString`, which should convert implicitly to `LPCTSTR`. These are temporaries that live until the end of each full statement, so the pointer stays valid for the call.

Besides this file, the declaration has to come out of the class header next to `DescriptionWithUnit`. Because the helper is protected, other subclasses in the project might call it too. I still need to search the whole codebase for `SetCaption` before dropping it. Anything I find gets the same one-for-one swap, or the build will tell me.

For checking, there is little to unit-test in dialog code. I would open both the resistance and the conductance pages and confirm a few things. The linear radio should show the parameter description, and the output-value checkbox should show the description with its unit. The nonlinear radio should show the right library string. For a resistor without a characteristic, the value label should appear with the description. The voltage and current captions should appear only when those parameters exist. A page whose template lacks one of these controls should still open cleanly.